Looking up overlays and overlay elements by name, and failing loudly when one is missing from the game's media, is written out separately in the game session, the game state, the settings and credits screens, the in-game menu, the objective menu and elsewhere. The same goes for a null-tolerant show/hide helper. The copies drift and clutter each file. I want one shared place for these lookups and the show/hide toggle, used everywhere. Missing media should keep producing the same clear error naming the overlay, its element, and the component that asked.

In this file, the anonymous namespace holds, besides setElementTexture, two local lookup helpers. requiredOverlay asks the OverlayManager for an overlay by name and throws ERR_ITEM_NOT_FOUND if it is absent. requiredElement checks hasOverlayElement, throws with a message naming the element and its owning overlay, and otherwise returns the element. Both hard-code "GameSession" as the exception source. setUpLevel uses them to fetch LoadingPanel, set its textures, and hide Overlays/Loading. GameState has near-identical copies, and the menus and settings screens inline the same checks. The only real difference between the copies is the source string, so the helpers belong in one shared header.

My plan is a shared OverlayElements unit with two overloads of required. One takes (name, source) and returns an Ogre::Overlay*. The other takes (name, overlay, source) and returns an element. It will also have a setShown that ignores null, replacing MapRooms' setShown and SurvivorHud's show. Passing the caller's name as the source keeps exception text and origin as they are today. A single helper with a fixed source would lose that.

The argument-count split carries a risk. Overload resolution between the two- and three-argument forms must not be ambiguous when callers pass const char*, std::string or string literals. I need to check that the returned types match what callers call show() and hide() on. Once the local helpers go, this file no longer needs the OverlayManager include, so that goes too. I'll check whether GameState still needs its own include. A test should confirm that a missing overlay and a missing element each still throw ERR_ITEM_NOT_FOUND, with the names and source in the message. It should also confirm that setShown with nullptr does nothing.